Chat messages vanish when the room's style flag is empty or unknown, for example when the settings page never arrived or a newer server sends a new value. Such messages should show in the plain layout instead. Colour text should also be read one way everywhere, and that reading should accept "#RRGGBB".

Today ChatType builds the plain layout only for the flag "0" and the bubble layout only for "1". For any other flag it returns an empty string, so the message is simply dropped. A message should never be lost because of how it looks. I'll make the plain layout the fallback for everything except "1", and I'll declare chatStyle in this header so callers can map a flag to its layout the same way. The tests now expect a plain snippet for "", "2", "01", " 0" and "Classic", and chatStyle should give "0" for all of these and "1" for "1".

colourTextToHtml keeps its own table of twenty names and its own number parsing, and that duplicates room::parseColourText. I'll have it delegate to parseColourText. parseColourText will also take the web form "#RRGGBB", which is red first and must be exactly six hex digits, while other numbers stay 00BBGGRR. The header comment should point to that one reader rather than describe the rules again. Tests should cover the web order, a wrong "#" length, signs inside the digits, and values above 00FFFFFF.